The drag-and-drop box, the small always-on-top, semi-transparent window that accepts dropped links, has two usability gaps. Right-clicking it does nothing, so anyone who has hidden the main window has to hunt for the tray icon to get at the usual commands. When dragged, it can also be pushed partly or entirely off the screen, where it is hard to get back, and it won't settle neatly against an edge. Right-clicking the picture should open the same menu as the tray icon. Dragging near a screen edge should snap the box to it, and the box should never leave the screen.

The box is a tool window of fixed size BoxSize with alpha Opacity. Its picture acts as the window caption, so pressing on it drags the window: a WM_NCHITTEST over the middle of the box answers HTCAPTION. As a result a right-click on the picture arrives as WM_NCRBUTTONDOWN rather than as a client-area click. A handler on the image control would never fire, which is probably why right-click does nothing today. The box is built from just an owner and has no idea the tray menu exists.

To fix the menu, I'll give the constructor an optional pointer to the tray's TPopupMenu and handle WM_NCRBUTTONDOWN with HTCAPTION by popping that menu up at the cursor. If no menu is passed, nothing should happen. I'd rather reuse the existing tray menu than build a second one, so the two can't drift apart. Whoever creates the box needs to pass the tray menu in, and that call site still needs a look. For the test I'll give the menu an OnPopup counter, confirm the hit test is HTCAPTION, arm CloseMenuSoon from gui/Menus.h so the modal menu loop returns, send the non-client right-click, and expect exactly one popup.

For movement I'll handle WM_MOVING and adjust the proposed RECT in place before the window moves. A left or top within a small threshold of the work-area edge snaps to it. Anything past an edge is clamped back inside. The width and height must stay exactly BoxSize, so I'll shift the rectangle rather than trim it. Snapping has to work both ways: a box four pixels inside the edge and a box three pixels over it should both land on zero. A box far off the left is clamped to zero, and one in the middle is left alone. The right and bottom edges want the same treatment, using the monitor work area the box is on.

The test drives WM_MOVING directly with a table of rows: four pixels from the left, three over the top, far off the left, and in the middle. Each row runs under SCOPED_TRACE and checks the resulting left, top and width. That keeps the test independent of real mouse dragging.